When the program is started with "--html" alone, the user imports a finds file and statistics are generated inside the import's "Please wait..." window. The preview should then open, but that wait window is still on screen when it does. If the page file cannot be written, the box that reports this also appears with the wait window still up behind it. The wait window should be gone before the preview appears and before any such box. A test should cover both the normal case and the case where the write fails.

On the command-line "--html" road, clicking BtnImportGPX runs the import, and the import runs the generation inside its own "Please wait..." window, a WndGenerateStatus. The preview opens from that flow, and when the html file cannot be created a prompt reports it from the same flow. The wait window is probably still visible at both moments because they happen while the generation's wait scope is open. The production code that ends that scope before the preview or the box still needs a look. Here I want a test that pins down the visible order of events.

Checking for the wait window after the run is not enough, because it is gone by then in any case. The check has to happen at the exact moment the preview appears. I plan an event filter on qApp that catches the first QEvent::Show of a WndPreview. At that point it asks whether any visible top-level WndGenerateStatus exists. For the failure box, the shell's prompt already offers a whileShown hook, so I can record the same check at the moment the box is shown. I keep that result in a std::optional<bool>, which needs the optional include. The optional also records whether a box appeared at all.

The test loops over blocked false and true, using SCOPED_TRACE for each pass. To make the write fail, I create a directory at the CacheLedger.html path. That makes creating the file impossible without touching permissions. The prompt answers false to the older-settings question and picks kFinds as the import file. A zero-delay timer clicks the import button and then quits with a distinct code of 42, so a clean return from app.run() shows that the program stayed open after the preview. A 60000 ms timer quits with kHung so a stuck run fails the test instead of blocking it. The filter is removed after each run so it cannot leak into the second pass.

The test then asserts that the preview was shown and that no wait window was up at that moment. It asserts that the box appeared exactly when the write was blocked, and that the wait window was not behind it. It also asserts that no wait window is left at the end. Finally, the html file must exist as a regular file only in the unblocked case. That last check also confirms the blocked pass really failed to write, rather than passing by accident.